The examples download is the last flow that still reaches for global services on its own. Its progress bars read the real clock directly, so tests cannot control the rates they show and cannot follow the same pattern as install and module listing. Downloading examples should take the shared context object the other commands get, and the progress bars should measure time through that context's clock.

Right now `download_examples` takes only an optional download directory and module names. `_download_examples` builds a `ProgressBoard` with its default construction, so the bar rates come from whatever clock the board uses internally. Meanwhile the install and listing paths are moving from a defaulted `ProcessRunner&` parameter to a `const Context&` first argument. For consistency and for test control, the examples path should take the same argument. I make `Context` the first, non-defaulted parameter of both `download_examples` and `_download_examples`, keeping the defaults for the download directory, module names and `stall_seconds`. The board gets a small lambda that reads `context.clock.now()`. Capturing the clock by reference is fine because the board does not outlive the call.

Callers have to follow. `download_examples_command` gains the context and passes it through, and the CLI wiring that calls it probably needs updating too. The existing transfer-failure test passes a `FakeContext`'s context. The stall timeout appears to be timed separately, on the real steady clock in that test. A test should pin down that a failed transfer still raises `TransportError` with the same message and leaves no folder. Ideally another test should show that the bar rates follow the fake clock.